When commands go to the matrix over the network link, nothing comes back: the server's answer is never read. Queries that answer on the serial line therefore go silent over the network, and the program never sees the matrix's reply. After a network command, the matrix's reply should be handled just as if it had arrived on the serial line. There should be a setting to switch this off.

Today SendViaNetwork resolves the server, connects, writes the bytes and waits until they are flushed or the wait runs out. It then disconnects without reading anything, as its comment says the answer is not wanted. Only the serial port's chunkReceived feeds MatrixLink::chunkReceived, so TForm1::HandleReply never hears from the matrix in network mode. I can't just read on this socket, because whatever the server hands back at once is probably its last stored reply. That predates the command. The real reply only exists after the matrix has had time to answer. So I hand the work to a separate ReplyFetcher member. After a successful send it gets the address, the port and the byte count. Later it fetches the server's latest reply and emits replyFetched only when the reply is new. I connect that signal straight to chunkReceived, so the rest of the program treats it like serial input.

I pull the port into a local so the connect call and the fetcher use the same value. I only call commandSent when bytesToWrite reached zero, since a partial write gets no reply worth fetching. A networkReplies_ flag gates this. It starts off in MatrixLink, and TForm1 sets it from a new LinkSettings [link] group, which defaults to on. Tests should check three things. No fetch happens when the write is incomplete or the flag is off. A stale reply is not re-emitted. A fetched reply reaches HandleReply.